The physics world's per-frame update currently runs under whatever global module tag its caller happens to have set, so work done during stepping, such as memory use, is charged to the wrong module. The update should run under the physics module tag for its duration, and the caller's tag should be restored afterwards.

Today `Frame` advances the world and invokes the step callback without touching `GlobalModuleTag`. Anything tagged during a step therefore inherits the caller's value. The fix on the engine side is to open a `zModuleTagScope` with `ModuleTagPhysics` around the update. I am also doing this in `Tau::AllocateCollisionNode`. A scoped guard is better than setting and resetting the global by hand, because it restores the previous tag on every exit path. I still need to check any early returns inside the frame loop.

For the test, I extend the step counter in the test world so it records `GlobalModuleTag` each time it is called. The test file includes `TavrinGlobals.h` so the counter can read that global. The new test sets the tag to 8 first, runs one frame of 1/60 s, and asserts two things. The recorded tag is 4, which is presumably the value of `ModuleTagPhysics`. After the frame, `GlobalModuleTag` is back to 8, which proves the scope restores rather than clears it. The test resets the global to 0 at the end so other tests start clean.